A cookie record knows its browser only as a name string, so every place that must tell an Internet Explorer cookie from a Netscape one compares strings. This includes the list's Browser column, saving and loading protection lists, finding a cookie, and deleting from a store. Each place does it slightly differently, and saving quietly treats anything that is not Internet Explorer as Netscape. I want each record to carry a fixed browser identity from creation. The display name should come from that identity, as one shared string per browser. Name lookups should accept only an exact browser name.

Right now `CCookie` has a pure virtual `BrowserName()` returning a `const char*`. `CIECookie` and `CNSCookie` override it with `IE_BROWSER_NAME` or `NS_BROWSER_NAME`. `IsBrowser` compares a `string_view` against that pointer, and `GetBrowser` copies it. The inventory builds on this. `BrowserText` keeps its own static strings and matches each row against them to share the cell text. `SaveAndClearCookies` puts a record in the IE list if `IsBrowser(IE_BROWSER_NAME)` holds and otherwise in the NS list. `LoadProtection`, `FindCookie` and `DeleteFromStore` all repeat the string test. So the kind of a record is rediscovered by text comparison in several places, with no single source.

My plan is to give the base class a plain enum value, set through its constructor. `CIECookie` and `CNSCookie` pass their value up, and the virtual goes away. A virtual returning the enum would also work, but the browser never changes after construction, so a stored member is simpler. Using `dynamic_cast` on the subclasses would be worse, because it spreads knowledge of the concrete types into the inventory. The enum values also number the store kinds in the order the inventory reads them. That lets the save and delete paths index per-browser arrays sized by `kBrowserCount` through `BrowserIndex`, instead of branching. I have to keep that count and the store order in step with the enum.

Two free functions carry the name mapping. `BrowserName(EBrowser)` returns a reference to one string per browser that lives for the whole program, so the Browser column can share it with `CCellText::Shared` without a local cache. `BrowserOfName` returns false for any name that is not an exact match. Callers that still receive a browser as text, `LoadProtection` and `FindCookie`, then do nothing or return `nullptr` rather than guessing a browser. `IsBrowser` goes away, so every caller must move to `Browser()`. `GetBrowser` keeps returning a copy. Both functions still need definitions in a source file.

Tests should cover these points. `Browser()` on each subclass must match its kind. `GetBrowser` must give exactly `IE_BROWSER_NAME` or `NS_BROWSER_NAME`. `BrowserName` should round-trip through `BrowserOfName`, and repeated calls should return the same object. A near-miss name, such as one with different case or trailing text, must be rejected. `FindCookie` with an unknown browser name should return null, and a save should sort protected names into the right list for each store.